Help › Contents does not open the user guide reliably. It hands USER_GUIDE.md to whatever program the desktop uses for that file type. If the guide is not installed, or nothing can open it, the user gets an error instead of help. The guide should open in its own window inside the program, with only one such window, brought to the front each time it is asked for. F1 should open it wherever the focus is. Error boxes are also titled with the executable's name; they should show the product name, "Pellar Remake" by default.

Today `miContentsClick` asks `UserGuidePath()` for the installed USER_GUIDE.md and passes it to `Dialogs->OpenUrl`. It throws a runtime_error if the file cannot be found or opened. Those errors show up as an error box, so Help fails on any machine where the file is missing or no viewer is registered for Markdown. The header says the guide is compiled into the program. So the dependable fix is a guide window of our own that renders that copy, instead of relying on an outside viewer.

I want only one guide window. The form keeps a `GuideWindow` pointer, starting at nullptr, and creates the window the first time it is needed, parented to the form. After that, every request calls show, raise and activateWindow, so a window that is hidden or buried behind the main form comes back to the front. I still need to check that the new window does not delete itself when closed. If it did, the stored pointer would dangle. Hiding on close is what makes reuse work. `UserGuidePath` stays, because the installed copy is still worth locating, but Contents no longer reports its absence as an error.

For F1, I give `miContents` the shortcut and add it to the form's own actions, next to the file shortcuts and Alt+X. That makes the key work wherever focus is, not only when the menu is open. Separately, `ApplicationTitle` returns `QGuiApplication::applicationDisplayName()`, which is the executable's name and not what users call the program. I switch it to a `PELLAR_PRODUCT_NAME` build macro that defaults to "Pellar Remake", guarded the same way as `PELLAR_SOURCE_DOCS` so a build can override it. Every error box taking its title from `ApplicationTitle` picks up the change.

Tests should check three things. First, that `miContents` carries F1 and is among the form's actions. Second, that triggering Contents twice leaves exactly one visible guide window, with no error text and no OpenUrl request. Third, that error boxes are titled with the product name. Any existing test that expects Contents to open a URL or raise an error about the missing guide will need updating.